Saving from the window should survive writes that are cut short. A short write() is legal, because a signal or a pipe can cut one off. When it happens, the rest of the data must still be written, so the saved file matches the command-line output exactly. Today the tests cannot produce short writes, so nothing shows that the save path retries and ends up with a whole file. I want that covered.

The preloaded test library currently wraps write() for two purposes. It makes writes fail with EIO when VELKSCAN_FAIL_WRITE matches, and it kills the process when VELKSCAN_KILL_WRITE is reached. Both checks go through FailsWrite, and otherwise the library passes the full count to the real write. It has no way to return fewer bytes than asked, so code that assumes one write() call writes everything never gets tested against that. I'll add a VELKSCAN_SHORT_WRITE=SUFFIX:N setting, parsed with the existing Matches helper, that clamps count to N with std::min before calling the real write. The fail and kill checks keep running first, and I only clamp when N is positive. A zero or missing value must not turn every write into a zero-byte write, or a retrying loop would spin forever. I'm leaving pread, pwrite and the 64 forms alone and documenting that in the header comment, because the stream and temporary-file writes probably use plain write().

The window test then sets the variable for the ".velkscan-partial" suffix with a limit of 7. It first truncates the saved file to 3 bytes so stale content can't pass as success, saves again, unsets the variable, and compares the file with the CLI output. The saving code itself still needs a look to make sure it loops on short writes.